On the display panel, the three indicator labels beside the measurement display have fixed boxes that reach to the next indicator, and the last one reaches to the panel's edge. That bare-looking panel area beside short text does not move the window, even though it looks like background. Each indicator should be exactly as wide as its current text, whatever code sets it and whenever. Then a press on the empty panel beside it moves the window, and a press on the text does not.

Today BuildDisplayPanel gives LLs8881, LLs8882 and LLs8883 fixed geometries of widths 87, 127 and 83, height 35. Each label covers the gap up to the next indicator, so a press there lands on the label rather than on Panel1, and MoveHandleAt returns nullptr. The text is written by various code paths after construction, so sizing once at build time isn't enough. I could call adjustSize at every setText site, but that is fragile. Instead I can rely on Qt: Panel1 has no layout, and a label whose size hint changes posts a LayoutRequest to its parent. So an event filter on the parent can re-fit the labels on LayoutRequest, and on Show for texts written while hidden. The filter holds QPointers in case a label is destroyed. It is parented to the panel, so it lives as long as the panel. The labels start at zero size and are fitted immediately.

I'll put this in look.cpp as KeepSizedToText, which assumes all labels share the first one's parent. The test sets one or two texts per indicator, including CJK ones, processes events, and checks three things: the size equals sizeHint, the label's centre has no move handle, and a point just past the right edge resolves to Panel1.